The refresh benchmark keeps its own hand-written copy of the 100 ms refresh, split into named steps so each can be timed alone. Nothing ties that copy to the real refresh, so when a step is added, moved or changed in the refresh, the per-step benchmarks quietly measure a different sequence from the one the program runs. Even the window-caption step already works differently: it checks against a different caption than the refresh does. The per-step benchmarks should always time exactly the refresh's own steps, in the refresh's order, with the same behaviour, and without a second list to keep in sync.

The benchmark file defines a `StepContext` (the run context, the refresh extras and a captured initial caption) and a `kRefreshSteps` array of name and lambda pairs. Each lambda calls one refresh function: `UpdateNeedles`, `MotionUpdate` through a fresh `SimContext`, the clock face every tenth refresh, and so on up to `kanko_queue_play`. `BenchRun::SteppedRefresh` walks that array, times the entry at `step_`, and the registration lambda makes one `BM_RefreshStep/<name>` benchmark per entry. The refresh module has its own `RefreshSteps(run, extras)` function that does the same calls inline. That gives two lists of roughly forty calls that nothing forces to agree.

They already disagree. In the benchmark, the caption step compares the window caption with `initialCaption_`, which `Start()` reads from `window_.Menu().WindowCaption` after `FormCreate`. The refresh compares it with the constant `kInitialCaption`. Those probably match in practice, but the benchmark should run the refresh's own code rather than a copy of it. Timing numbers are only worth reading if the work being timed is the work the program does.

I want the refresh module to own the step list and hand it out. Its header will declare a `RefreshStep` holding a name and a plain function pointer that takes `RunContext&` and `RefreshExtras&`, plus `RefreshSteps()` returning a `std::span<const RefreshStep>` in the fixed order. Inside the module the inline body becomes small named functions (`RunMotionUpdate`, `RunCompressor`, `Clock`, `WindowCaption`, `ValueWindow`, `EventHook`, `JoystickPolling`, `CountRefresh`) and a `Plain` template that wraps the one-argument steps. The refresh itself then just iterates the same table. The other option is to keep the benchmark's table and assert it matches somehow, but there is no good way to compare lambdas with inline code. Passing the two references directly also makes the bundling struct pointless.

In the benchmark, all of `StepContext`, `kRefreshSteps` and `initialCaption_` go away, along with the line in `Start()` that filled it. `SteppedRefresh` fetches the span once and calls `steps[i].run(window_.Context(), extras_)`. The timed step and the untimed ones go through the same call, so the `window_.Context()` lookup and the call through the pointer land in the measurement along with the work inside the step. The registration loop sizes itself from `RefreshSteps().size()` and builds names from `RefreshSteps()[i].name`. That relies on the span pointing at static storage, which it has to if the refresh walks it every tick. Calling it repeatedly during static init should be fine, but I need to make sure the table is a constant with static storage and not something built in a function-local static that depends on initialization order.

Benchmark names will now come from the shared table. Those names describe what each step does rather than copying the function names, so some `BM_RefreshStep/...` names may change. Anyone comparing against older results by name will need to know. Exception handling in `SteppedRefresh` stays as it is: a failing step still ends the stepped refresh. The caption step now uses `kInitialCaption`, so it also still needs a look whether `FormCreate` leaves the menu caption at exactly that value. If it does not, the stepped benchmark would never rename the window, just like the real refresh.

A test should pin down that running every entry of `RefreshSteps()` in order on a fresh run gives the same state as one call to the refresh. It should also check that step names are non-empty and unique, since duplicates would collide when the benchmarks are registered. A check that `RefreshCount` increases by exactly one per pass would catch a step being dropped or doubled.